When a TCP operation's time-out fires while the user is closing the socket and connecting again, the time-out can close the new connection as well, even though it was meant for the old one. The wanted behaviour is that a time-out only ever ends the connection its own operation belonged to. A reconnect made in the meantime must stay connected and usable, and the timed-out operation still reports TimedOut.

Today onTimer claims the operation under the lock and records whether op->generation still equals m_generation. It then drops the lock and calls close(true). Between the check and the close, the user's thread can call close(false) and then connect, which starts a new generation. The time-out then closes that fresh connection because its decision is stale. Checking again later would not help, because the check and the close have to happen under the same lock. So I want to fold close into a closeConnection(waitForHandlers, optional generation) that takes the lock and checks whether the socket is open. When a generation is given and it differs from m_generation, closeConnection returns NotConnected and touches nothing. close() becomes closeConnection with nullopt, so its behaviour is unchanged. onTimer passes op->generation. That needs <optional> in the header. While I'm here, the private resolve member goes away in favour of a shared resolveEndpoints template, so its declaration goes too.

Reproducing the race deterministically is the hard part. I'll add a protected virtual hook, timeOutClaimed(), which runs on the I/O thread after the claim and before the close. A test subclass overrides it to signal and block. The test connects, issues a receiveAsync with a short time-out, and waits for the claim. It then closes and reconnects, and only after that releases the I/O thread. It should pin down that the handler reports TimedOut, that the state is still Connected, and that a send on the new connection arrives. The release must also happen if an assertion fails, so that the I/O thread is not left blocked.